A download record's size is lost when the download list is saved and loaded. Each record keeps its hashes but not its size, so after a restore the size is unknown. The saved list should keep each record's size, and files written in the older layout should not be misread as the new one.

Today SerializeDownloadList writes "TVDL", the version, status, description, the tasks, and then the records. Each record holds its eight strings, the action u32, sha256 and md5, followed by its patches. Each patch carries a from, a url and a size split into low and high u32. The record-level size is never written, so it cannot come back when the list is read. I want to write it right after md5, ahead of the patch count. I will encode it the same way the patch sizes are encoded, as a low and a high u32, so the reader can reuse one helper. That probably means the record struct needs a size field if it lacks one.

Adding a field changes the layout, so I am moving kDownloadListFormatVersion from 3 to 4. The comment says readers refuse any other version rather than guess, and that is safer than trying to infer from the bytes where the size sits. The header comment needs the same update. I still need to check whether refusing version 3 files is acceptable or whether a migration path is wanted. Tests should round-trip a record whose size needs more than 32 bits and confirm the high half survives. They should also confirm the record's patches still decode correctly after the new field. A blob marked as version 3 should be rejected.